When memory runs short while the merge-and-bone effect builds its glow images in Done, the image-copy calls now throw instead of quietly returning null. When that happens, the temporary copies made for the foreground and background glow wraps are leaked. Nothing made during the composite should be lost if a shortage interrupts it. The comments should also say correctly when a missing copy means "keep the input" and when it means a throw.

Today Done makes a raw KImage* glowSource with CopyOf for each wrap. It hands it to AddGlow, and for the background wrap it first calls ApplyMask. Only after that does it delete the copy. That works while CopyOf, ApplyMask and AddGlow cannot throw. But a KImage allocation that runs short now throws. If AddGlow, ApplyMask, or anything they allocate throws, control skips the delete and the copy leaks. Holding each copy in a const std::unique_ptr<KImage> fixes that. The null checks stay, because CopyOf can still give nothing back. The explicit deletes go away. I prefer this over a try/catch around each block, which would be noisier, and it matches the same conversion in the border, channel-shifter, extrude and trails code. I also reword the Init comment. A null background now means a source without an image, not a memory shortage, so the request keeps its input in that case only.

I will check that the request still ends up failed when a throw happens. The tool calling runner->Finish() inside the step is probably what lets Done's exceptions reach the request. A test should force an allocation failure while a glow is being built and confirm that no copy leaks and that the request fails.